On the small, scaled-down table layout, the cigarette shop does not reliably open where the layout places it. It should sit at its laid-out spot, scaled with the table, when it first opens, when a stake up to the cigarettes owned prepares it, and when it reopens after closing. Both the full and small layouts need this so the shop lines up with the table.

The shop picture, Pic_buy, is placed by the layout. On the full layout its spot works out to 360 by 300, and on the small layout both are multiplied by the scale. I suspect one of the paths that touch the shop moves it back to full-size coordinates. Opening it with Img_buy_bt_Click, or preparing it when a typed stake reaches the cigarettes the player owns, probably sets Left and Top from fixed numbers rather than from the scaled layout. On the full layout that does no harm, which is likely why nobody noticed. The fix is for every path that positions the shop to take the scaled place, or not to reposition it at all, instead of patching each path with its own scale arithmetic.

The test runs at both scales, 1.0 and 0.78125, and sets g_scale_x and g_scale_y before the Stake fixture lays out the table. It checks the shop's Left and Top against 360·s and 300·s at four points: after layout, after opening with enough ucoin to buy, after a stake of 5 with Own(0) prepares it while it is closed, and after opening it again. Before the stake step, a second click closes the shop, so the test covers preparing it from the hidden state.